The mastering stage has no way to shape the top end of the mix: it only compresses and sets the level, so a dull arrangement stays dull. I want an optional high-frequency lift of a given number of decibels, set per song. The filtering behind it has to stay accurate even for shelves placed very low in the spectrum, where single-precision filters lose accuracy.

The only filter here is a float state-variable filter with a low and a band output. It has no shelving response. Its float state is also the wrong fit for a shelf only a few hertz wide near the bottom of the spectrum: there the feedback coefficients sit very close to their limits, and float rounding in the recursion would shift the response. So I am writing a small direct form I biquad that keeps its coefficients and its two input and two output history values in double. It gets a static high-shelf constructor built from the analogue prototype with a tan prewarp, taking rate, corner, gain in dB and a Q for the slope. Input and output stay plain doubles, so the caller decides when to round back to float.

On the mastering side, a brighten step builds a fresh shelf for each channel, so left and right never share state. It returns early at 0 dB. Even without that early return, a gain of 0 dB gives matching numerator and denominator, so the filter passes the signal through unchanged.

A test should check three things. A constant input should settle to unity gain. A signal alternating sign at Nyquist should come out at exactly the requested gain. A 0 dB shelf should return its input unchanged. The corner has to stay below Nyquist, or tan blows up. I am leaving that precondition to callers.